Two files that parse URLs with libcurl each define an identical small deleter struct just to free a CURLU handle. The duplicated boilerplate should go, with each owning pointer freeing the handle directly through libcurl's own cleanup function. URL parsing behaviour must not change.

Today this file defines a CurlUrlFree struct whose only job is to call curl_url_cleanup, and the type UrlPtr is built on it. ParseURL returns a null UrlPtr when the trimmed text is empty or contains a NUL, or when curl_url fails or curl_url_set rejects the text. The other parser, httpsHost, defines the same struct again for its own unique_ptr. I want both to name curl_url_cleanup as the deleter, using decltype(&curl_url_cleanup), and drop the struct. The two copies are probably harmless now, since each sits in an anonymous namespace, but they are pure repetition.

The catch is that a function-pointer deleter is not default-constructible. A bare `return nullptr` no longer builds a UrlPtr, so every early return has to pass the deleter, as in `{nullptr, curl_url_cleanup}`. The construction from curl_url() also needs it. The pointer also gets a bit larger, which is fine for such short-lived objects. A null handle still never reaches the cleanup call, because unique_ptr skips its deleter on null.

Tests should check that ParseURL returns null for empty input, input with an embedded NUL, and a string curl rejects. They should also check that a valid URL still yields its parts, and that httpsHost results are unchanged.